Under GCC 12, blocking work sent through run_blocking, such as HTTP requests made by send_request, can have its capturing closure destroyed twice, which corrupts or crashes whatever it captured. Offloading blocking calls needs to work reliably on this compiler.

Right now run_blocking builds its coroutine lambda as a temporary, right inside the co_await on asio::co_spawn. The lambda captures fn by move. GCC 12 mishandles a capturing closure that is a temporary within a co_await expression and runs its destructor twice. Because the captures own resources, such as the moved HttpRequest that send_request passes in, a double destroy is memory corruption. The simplest fix is to bind the closure to a local first and then move it into co_spawn, so the temporary no longer lives in the awaited expression. I prefer that to restructuring the coroutine or dropping the captures. I will leave a comment in the code explaining why the variable is named, so nobody inlines it again.

The same pattern shows up at the call sites. send_request passes a capturing lambda as a temporary inside co_await run_blocking(...). That needs the same treatment, and other callers probably deserve a look too. For tests, I want to drive run_blocking with a closure whose captured object counts its destructions, then run it through the task pool and wait with a deadline. The test should check that the result comes back and that each captured object is destroyed exactly once.